The report's progress callback and its status text take a month as two loose strings, the year's last two digits and the month ("24", "05"). The tally code builds file names from those strings too. Each caller has to format and pass the pair correctly, and nothing stops a swapped or badly padded value. I want the report code to carry a month as the ledger's own year-month value throughout, so callers and tests deal in one month rather than two strings.

Right now `buildReport` turns the loop's year into two digits with a local `yearYY` helper and the month with `ledger::twoDigits`. It hands those strings to the `Progress` callback, and `progressText(yy, mm)` joins them with a slash and "処理中". `tallyMonth` also takes `yy` and `mm` and glues "g00" + yy + mm + ".d20" by hand. So the ledger's naming rule is repeated here instead of coming from the ledger module.

I will change `Progress`, `progressText` and `tallyMonth` to take a `ledger::YearMonth`. In `buildReport` I will build that value with `YearMonth::fromTwoDigits(y % 100, m)`, which means a typed 24 and a typed 2024 name the same files, as they did before. The tally key will come from `ledger::monthFileName` for account "00", lowercased, with the account digits patched in as now. I will also pick up the `kMaxAccount` name in place of `koza_max`.

I dereference the optional from `fromTwoDigits` directly. That is probably fine only because the range is refused earlier when it cannot be tabulated, and I still need to confirm that the month always falls within 1–12 by this point. The report window's progress lambda also has to move to the new signature.

The tests only need their lambdas updated. The year-end test should still record the same "YY/MM処理中" sequence. The refused-range and bad-menu tests should still show that the callback never fires.